qs71gen writes its image through a scratch file that is renamed into place. This has several weak spots. If the output name is a symbolic link, the rebuilt file replaces the link instead of the file it leads to. The replacement loses the old file's permission bits. A power cut can leave a name that points to an incomplete image. When the scratch file cannot be created or committed, the user gets no reason. And inputs that are folders or FIFOs are opened blindly, and a FIFO can hang the run. The wanted outcome: keep links as links, keep permissions, make replacement durable, and explain every refusal and failure.

The platform layer gives qs71gen very little today. IdentifyFile reports whether a name exists and whether it is regular, plus volume and file numbers for SameFile. CreateScratchBeside makes an unnamed or hidden scratch file beside the target. CommitScratch closes the stream and renames over the target, or removes the file if that fails. FolderOf exists on both platforms but sits inside an anonymous namespace. Callers see only a bool or a null, with nothing to print, and the only thing they know about a name is "regular or not".

The problems follow from that. The rename replaces whatever name it is given, so a symlinked output stops being a link. A rename gives the new file default permissions, not the old file's. Nothing forces data to the disk before the rename, or forces the folder entry to the disk after it. In the caller, Refuse can only say the output "is" some vague thing. Reading an input with a plain fopen would block on a FIFO.

In this header I add a FileKind enum carried in FileIdentity, alongside regular, which stays for current callers. FileKindName maps each kind to text for messages. FolderOf becomes public so the caller can compare folders of outputs that don't exist yet. LinkTarget resolves the chain of links, following dangling ones as well, so the commit replaces the final name. On POSIX it is bounded by the same kind of loop limit the system uses. On Windows it returns the path unchanged, because links there need privileges few users have. OpenRegularFile identifies the name before opening it, so a FIFO is never waited on. CreateScratchBeside and CommitScratch gain a reason out-parameter, and LastSystemError supplies the text. CommitScratch's contract grows: flush and fsync before the move, copy the old permission bits, then sync the folder. I considered using lstat in IdentifyFile to detect links. Instead it keeps following links, and link handling is separate, because the identity checks need to compare the files themselves.

Edge cases. A /proc-style link that leads to a pipe, or to a file that has lost its name, has to be written in place. That is why the caller compares the link target's identity with the name's own identity. An unnamed POSIX scratch file needs a hidden name before the rename. Folders that cannot be fsynced are skipped without error. Permissions are copied only when the old file was regular.

Every caller of the two scratch functions needs the new argument, and its messages should use the reason and FileKindName. Tests should check that a symlinked output stays a link and the file it leads to gets the new image. They should check that the mode bits survive a rebuild, that a FIFO input is refused without hanging, and that a folder input is named "a folder". They should also check that an unwritable output folder gives the system's reason and leaves no scratch file behind.